Covering the board always puts the placeholder picture and its caption into all fifteen slots, whatever the game thinks each slot should show. A slot the game considers uncovered, or one meant to keep its own picture, is painted over, so the screen can disagree with the game's state. Covering, or redrawing later, should make every slot show exactly what the game says it shows. Screen readers must also keep hearing "Picture N" and "Answer N" for each slot's boxes once the board's control arrays stop naming their controls when they are created.

Right now coverboard loops over slots 1 to 15 and, for each, sets pic(slot) to imgList.Picture(1) and lblPictureName(slot) to imgList.Key(1). It never asks m_game anything, so the board's look is decided by the form rather than by the game. The game already knows per slot whether it should show the placeholder, the uncovered word, or the picture buildboard chose, through m_game.shows. The mismatch is simply that the drawing code ignores that.

I want one place that draws a single slot from the game's state, and coverboard becomes a loop calling it. A switch on rules::Shows covers the three cases: Placeholder gets the same picture and key 1 it gets today, Uncovered defers to the existing uncover(s), and Picture leaves the slot alone because buildboard already set the chosen picture and caption. Keeping a per-slot function rather than inlining the switch in the loop means the same drawing can be reused wherever one slot changes, instead of repainting all fifteen. I leave out a default case so the compiler warns if Shows grows another value.

Separately, the control arrays lose their onCreate hooks, and the accessible names that used to be set there would vanish. buildboard already loads each pic and txtanswer slot, so that is the natural place to set "Picture %1" and "Answer %1" right after load. The key-press and change wiring moves to the array's own events in bindArrays. While touching buildboard, I replace the repeated 1410 for the picture box width, height, the fitpicture call, the name label width and the name row pitch with one catalog constant, so the board's picture size has a single definition; probably the prebuilt shown images in the catalog are sized to match it, which is worth checking.

Tests should pin down that after covering, a slot in Placeholder state shows picture 1 and its key, an Uncovered slot shows what uncover produces, and a Picture slot keeps the picture and caption buildboard gave it. They should also confirm every picture and answer box carries its numbered accessible name, and that sizes and positions stay as the layout test expects.